The stream and cipher test sources have drifted from the project's formatting rules. Their include blocks are not sorted, access specifiers such as protected and private sit flush at column zero instead of being indented by one space, and line wrapping is inconsistent: some lines run past the column limit while others are broken where they would fit. I want these test files brought back into line with the formatter's output. The goal is that a format check over the tree passes and that later diffs to these tests show only real changes, not whitespace noise.

Right now the stream pair test file includes tests/support/capture.h before tests/stream/stream_test_util.h, which is out of alphabetical order. The StreamPairTest fixture has protected: at column zero. A few lines go past the column limit, for example the read_file call that builds the path to the encrypted seed and the single-line TripleDesSeedDecodes test body. The DigestedSeedVerifies read_file call is wrapped at a different point than the formatter wants. The sibling test files have the same pattern: unsorted includes, unindented access specifiers, and some lines wrapped too tightly and others too loosely. That mix suggests they were edited by hand and never run through the formatter.

I will run the project's formatter over these tests rather than fixing each spot by hand. Hand edits would only recreate the same drift, and the formatter's output is what the check compares against. Its results look odd in places but are correct. Adjacent string literals such as "\xad" "bc" get split across lines, and short test bodies get expanded into braced blocks. I keep both as emitted, because forcing them back together would just fail the check again. Splitting the literal does not change its meaning, since the compiler joins adjacent literals.

This is whitespace and ordering only, so nothing should behave differently. The one real risk is the include reorder. If stream_test_util.h relied on something that capture.h happened to declare first, the new order would break the build, so I need to compile the affected tests to confirm each header stands on its own. No new test is needed. Building the tests, running the existing suite, and getting a clean result from the format check are enough to show the change is correct.